The `--iterate` option of the adjust command does not find the station when the provisional coordinates in the file are far off, for example a few kilometres. It simply restarts from the rounded adjusted point while the estimated linearisation error stays above its limits, and it stops after a fixed number of runs. From some directions this creeps toward a false point and still writes a report as if nothing were wrong. `--iterate` should reliably settle on the true station from kilometres away. When it cannot settle, the file should be reported as an error with no report written. The help text should describe the new behaviour.

Right now `FileReport` loops up to `kMaxRuns` (10) times. Each pass calls `AdjustSurvey`, writes the result texts, and estimates the linearisation error. It keeps going while `ExceedsLinearisationLimits` is true, and each new pass starts from the four-decimal north and east texts of the previous result, the same way the window's "Ripeti dal punto compensato" works. The stopping test is on the estimated error, not on whether the point has stopped moving. Hitting the run limit is not a failure either: the last run gets reported regardless. Starting kilometres out, plain repetition can creep toward a false point about 1.5 km from the station. The user then gets a report of a wrong point with no hint that anything failed.

I won't tune the loop in this file. I'll give the work to a shared routine, `AdjustUntilConverged` in the analysis library. It returns a `ConvergedAdjustment` holding the final adjustment, the station it was run from and the run count. That routine repeats until the point moves less than 0.1 mm, with at most 20 runs. When it starts from far away it restarts from the position the analysis produces instead of blindly chasing the adjusted point. A point that never settles becomes a failure of the file. I still need to check that the routine reports non-convergence in a way that prevents any report from being built, because the class comment promises every failure comes before the first byte is written. Keeping the logic out of the CLI also means other callers can reuse it. With it in place, the CLI constructor becomes a simple branch. With `iterate` it takes the converged adjustment, the station and the run count. Without it, it runs `AdjustSurvey` once on the moved survey. After either branch it writes the texts and estimates the error once. `runs_` now defaults to 1, so the non-iterating path reports a single run without setting it explicitly. `kMaxRuns` goes away.

The `--iterate` help text has to match: it should say the calculation repeats until the point moves less than 0.1 mm, at most 20 runs, restarts from the analysis position when starting far away, and marks a non-converging file as an error with no report. The linearisation warning logic further down still uses `error_`, which now always comes from the reported run.

For tests, I'll take the example station file, rewrite its provisional point 1, 3 and 10 km away in eight directions, and run `adjust --iterate` on each. Every run should exit 0 with empty stderr. The adjusted north and east lines should equal those from the run that starts at the file's own provisional coordinates, and that reference run should land within a centimetre of the known station position. This needs small helpers that pull a line and a number out of the report text. The existing far-point test should keep passing.